The PBN export has no way to include the boards' double-dummy analysis, so anyone who wants trick tables and par results in the file has to produce them elsewhere. The export dialog should offer an option to write that analysis for the selected boards.

The export dialog header declares the Main board checkboxes, the panels, the selection buttons and the Complete group. There is nothing in it about analysis, and the dialog has no link to a solver. ExportOptions is gaining a pointer to a map of DealAnalysis keyed by board, and the PBN writer will print those lines after each deal's tags. So the dialog needs two things: a checkbox, AvecAnalyse, shown only for the PBN formats, and a way to get the analyses. I don't want the dialog to own or know the solver. The solver's results are shared with the deal grid and the series command. So I expose a std::function, analyse, that takes the board numbers and fills the map, and createWindows wires it to TVrekanalyse.

The callback returns false when the run was stopped or failed. That case has already been reported, so the export simply returns. A null callback also aborts, rather than quietly writing no analysis. Because the function signature uses std::map, std::vector and DealAnalysis, the header needs those includes. Tests should check that the checkbox is visible only for the PBN formats, that ticking it writes the analysis lines, and that stopping the analysis writes no file.